The game gives the player no clear word when something goes wrong. A save that cannot be written fails quietly, and so does a refused memory request. A data folder with missing or cut-short files only shows up later as odd breakage. I want banner texts in the announce table that tell the player a save failed or memory was refused. I also want a start-up check that finds a damaged data folder. Tests should prove both texts are present and that the build's list of data files matches what the data manifest makes.

The data-folder tests already load text tables from the built data and check that each table holds its keys. Nothing yet checks that the announce table carries the failure banners. Nothing checks that the list of data files the build writes agrees with the files the manifest generates. I am adding a start-up data check in game/shell/datacheck.h. It uses a kDataFileList file, ParseDataFileList producing DataFileEntry records with path and size, and CheckDataFolder reporting a DataProblem. It is cheap to test all of this here, against the real built folder, instead of against hand-made fixtures.

The first new test loads TEXT_ANNOUNCE from the binary's data folder. It requires ANNOUNCE_RESULT_SAVE_FAILED and ANNOUNCE_MEMORY_REFUSED to exist and to be non-empty. The folder setting goes back to "data/text" after the load assertion but before the key assertions can stop the test, so later tests aren't affected by those. The second test reads the list file in binary mode and parses it. It checks each entry's size on disk, using the error_code form of file_size so that a missing file fails the comparison instead of throwing. It requires the listed paths to equal datagen::GeneratedFiles(manifest_) exactly, in order. It also requires more than 60 entries, as a guard against a silently truncated list. Last, CheckDataFolder on the built folder must succeed, and the test prints the problem file and reason if it does not.

The save-failure banner needs a real reason behind it. WriteFileReplacing and SaveDataFile clean up the temp file on failure, and that call can overwrite errno. So both save paths keep errno across the RemoveFile call. The header states that errno holds the reason after a failed WriteFileReplacing. The test file needs the datacheck header. Its other includes, such as the ones for filesystem and fstream, probably need a look.